The FrameSharing parameterized tests run only a hand-picked list of fifteen frame kinds, so most pairings of source and destination pixel format, the boolean flag, scale, percentage and last field are never exercised. pf4bit sources, for example, appear only once. I want the suite to cover every combination of the values we care about, so that a sharing or copying regression in an untested pairing cannot slip through unnoticed.

Today the Kinds instantiation lists FrameKind aggregates by hand. The choice looks ad hoc. pf4bit appears only as a source, with pf24bit, true, 2 and 100. The percentages 70, 60 and 80 each appear once and 50 twice, and the last field is 1 in only three cases. Extending such a list by hand is error-prone and leaves gaps. I will generate the cross product with testing::Combine instead: sources pf24bit, pf8bit and pf4bit, targets pf24bit and pf8bit, testing::Bool(), scales 1.0, 1.5 and 2.0, percentages 40 and 100, and a uint8_t of 0 or 1. That gives 3×2×2×3×2×2 = 144 cases. I drop the odd in-between percentages in favour of one partial value and the full value, because the full product would otherwise grow quickly.

Combine yields a std::tuple, not a FrameKind struct. So the fixture's parameter type has to become the matching tuple, or FrameKind has to become an alias for it, and the test bodies need to read fields through std::get. I still need to check every place that uses GetParam(). The literals need exact types so the tuple matches. That means writing 1.0 rather than 1 for the scale, and Values<std::uint8_t> for the last field so it is not deduced as int. The 40 and 100 must match whatever integer type the percentage uses. Test names fall back to gtest's index numbering, in line with dropping the custom name generator from the ExportedForViewers suite. The existing assertions, such as the pixel comparison against sourcePixels, should now hold for every pairing, including pf4bit into pf8bit.